The launcher only reads its configuration from the relative path config/launcher.ini. That path resolves against whatever working directory the program was started from. When it is installed as a system package and started from a desktop menu, it finds no config and gives no hint of where it looked. An installed package also tries to update itself, which it should leave to the package manager. The launcher should look for its config in sensible places and log where it was found, or where it looked. Packaged builds should skip self-update and identify themselves to the desktop so the window matches its menu entry and icon.

Right now main loads LauncherConfig from the relative path "config/launcher.ini" and then logs "Configuration loaded" whatever happened. From a menu or launcher the working directory is rarely the install folder, so the file silently goes missing and defaults apply. I want a small helper in core that builds an ordered candidate list from the application directory and the user's GenericConfigLocation, and returns the first that exists. Keeping it apart from main makes the search order testable without starting a QApplication. If nothing is found, I still pass the first candidate to load, so the behaviour stays "defaults, with a path in mind" rather than an empty path. After load I log either the absolute path that was read or the full list of places that were searched.

Self-update runs early through AutoUpdater and runSelfUpdate and replaces the executable beside itself. For a distro or system package that is wrong, because the binary lives in a system location and the package manager owns it. I'd rather not make this a runtime setting a user could flip. Instead I gate it on a build-time define, WARDGATE_PACKAGED, that the packaging build sets. Under that define the updater block is compiled out and a log line explains why. In the same branch I call QGuiApplication::setDesktopFileName with "wardgate", so shells tie the window to the .desktop entry and its icon.

The cleanup of the leftover ".old" file stays unconditional; it is harmless either way. Tests should pin down the candidate order, that find returns an empty string when nothing exists, and that the first existing candidate wins over later ones.